Once the run progress window is visible, it redraws its page count, page name and bar for every page, however fast the pages go. On long runs of quick pages, those repaints cost more than the pages themselves. The display should only change often enough for the eye to follow.

Today Win32RunProgress::page stays quiet until kQuietMilliseconds have passed since started_. After that it shows the window and sets the count text, the name and the bar on every call. A run of many cheap pages therefore pays for a SetWindowTextW and a repaint per page, which is work nobody can see. The Qt side has the same shape: QtRunProgress relabels and lays out each time, so both get the same treatment. I will keep a last_update_ timestamp in each class. The Win32 class reads it from GetTickCount64 and the Qt class from clock_. Once the window is visible, a call is skipped if it comes within kUpdateMilliseconds (50) of the last update.

The call that first shows the window must always go through and set last_update_, so the window never appears empty or stale. Skipped pages are fine, because the next update writes absolute values, not deltas. A test should pin down two things. A burst of page calls closer together than 50 ms after showing changes the label only once. The first call after the quiet period always shows and updates the window.